genreName wraps its result in a std::optional even though it always returns a name, and the caller in KaraokeId3v2Edit dereferences it without a check. That suggests a "no genre" case that never happens. The helper should say plainly that it always gives a name, so readers stop guessing about a missing value.

Today genreName takes the genre byte, casts it to int, asks GenreName for a string_view and wraps a copy in std::optional. It never returns an empty optional. KaraokeId3v2Edit immediately writes *genreName(genreByte), so the optional adds nothing. It only makes a reader wonder whether that dereference could be unsafe. The honest signature is a plain std::string, which also lets the body fold into one line.

I am not turning the optional into a real "unknown genre" case. Deciding whether a genre is set is already givenText's job: an empty name leaves the frame alone, which matches the comment about empty fields. So an out-of-range byte should still come through as whatever GenreName yields, probably an empty string, and givenText handles it. The one caller only needs its dereference dropped. Other callers, if any exist, still need a look. A test should pin that a known byte yields its name in edit.genre, and that a byte with no name leaves edit.genre unset.